When last year's database is brought forward into this year's file, a bad source file produces only a cryptic engine error. A file missing expected fields, for example, yields "Item not found in this collection. (3265)", and only after the planning question has been asked. The same happens when the source is empty, plain text, another program's database, damaged, or a folder, or when the data folder fills up during the copy. The message should name last year's file and say plainly what is wrong with it. This year's file and last year's file must be left exactly as they were, with no work file or lock file left behind.

Today the bring-forward makes its working copy and then walks the Company, Employee and Vehicle tables through `RollTable`, which opens `SELECT * FROM` each table and edits the rolled fields. Nothing checks last year's file first. Anything wrong with it only shows up deep in the roll, as whatever the engine reports at that point. A missing Vehicle field surfaces as the generic "Item not found in this collection" with number 3265, after the user has already answered the planning question and after the copy has been made. The user has no idea which file is at fault or why.

I want last year's file examined before anything is copied, and I want the examination to leave no trace beside the file. Opening it through the normal `Database` path would probably take a workstation lock and possibly other side files. So I read the schema directly with sqlite, using `pragma_table_info` per table, and compare it against one list of the fields the roll touches. That list should be the same one the roll relies on, so the check and the roll cannot drift apart. Catching the engine error mid-roll and rewording it would be too late: the copy would already exist, and the message could name at most one missing field.

The failure cases need distinct, exact messages, each starting with "The 2000 database", then the file path:
- An empty file: sqlite would happily treat it as an empty database and it would look foreign, so it needs its own "is empty" message, checked first.
- A text file: it is "not a Tolvane database".
- A real sqlite file with none of the three tables: another program's database, and the message says it holds no companies, employees or vehicles.
- A file with the tables but not the fields: this gets 3265 and lists every missing Table.Field in the order the roll uses them, not just the first.
- A file with a damaged table page: this gets 3049, with advice to restore from a backup.
- A folder in place of the file: this gets 75.

The copy itself can fail too, for instance on a full disk. That failure should name the source file, the destination folder and the system's reason, so errno's text ends up in the description, again with 75.

A test should pin down, for each kind of bad file, the exact description and number. It should also check that this year's file is byte-for-byte unchanged, that last year's file is unchanged where it is a file, that no `_ROLLFWD.MDB` remains, and that no `.lock` sits beside last year's file. The fixtures are easy to build: write an empty or text file, run raw SQL for the foreign and wrong-field cases, make a directory, or damage the Vehicle table page of the big fixture.

The full-disk case needs a small filesystem. I mount a 512k tmpfs, skip the test when not root or when the mount fails, and unmount through a scope guard so a failing check cannot leave it mounted. That needs `<QScopeGuard>` and `<unistd.h>` for `geteuid`. The expected text ends in "No space left on device."

Elsewhere, the opening test that used to expect the planning question followed by the 3265 engine message now expects a single prompt naming the file and the missing `Vehicle.ActualCostPlan`. On the next start it expects the same single prompt again rather than the question. The message uses native separators; on this platform that matches the raw path the tests compare against.